The page export code can save only one page of a recorded report as a PDF. It has no way to put a whole multi-page report into one PDF. It also cannot produce a Scalable Vector Graphics file for a page. Users want to save every page of a report as a single PDF, with each page on its own paper. They also want to save a page as SVG that keeps its text as text and its shapes as vectors, for use in other tools.

Today writePdfFile checks that the page number lies between 1 and stream.pageCount(). It opens a QSaveFile and sets up a QPdfWriter with the title and creator. It wraps that in a PagedCanvas and replays exactly one page into it. Then it calls finish() and commits the file, and throws IoError if either step fails. An all-pages PDF needs the same work, only replayed over a range of pages. So I'll lift the body into a file-local helper that takes first and last. It rejects the range when first < 1, when last > pageCount(), or when first > last. That last check also covers an empty report, where pageCount() is 0 and the range is 1..0. writePdfFile then calls the helper with page..page, and the new all-pages function calls it with 1..pageCount(). I'm counting on PagedCanvas to start a new sheet at each replayed page, sized to that page's paper; I should check that, because the "each on its own paper" promise depends on it. I prefer the helper to copying the writer setup, because the save-and-commit failure handling should stay in one place.

For SVG, I'll replay the page into an SvgCanvas and write its document with writeWholeFile. I'll use the boolean that replayPage returns to detect a missing page and throw the same "There is no page to save as" IoError. No PDF writer or QSaveFile is involved.

A test should parse the SVG as XML and check several things. The root width should be 8.5000in. The single text element should read "Farm Animals". A rect should be filled #ff0000. Asking for page 2 should throw IoError. The header needs declarations for both new functions, and the preview window gets an SVG export command.